The per-sample stereo loop in the audio processing path tests its glide and decode options on every sample, even though each instantiation fixes them. These branches should be settled at compile time, so each variant carries only the work it needs in the hot loop.

The loop runs once per sample over numSamples. Inside it, plain if statements on glide and decode choose whether to recompute gIn and gOut from st.inDb and st.outDb, whether to build out0 and out1 from st.midGain and st.sideGain and then pass them through clampOutput, and whether to advance st.inDb and st.outDb by their steps. The flags look like template parameters, so the optimiser probably already folds these checks away. Still, nothing in the source guarantees that, and a reader cannot tell that the branches are meant to be fixed.

I am turning each of the four checks into if constexpr. That removes the dead branch from each instantiation outright, without depending on the optimiser, and it makes the intent plain. Splitting the code into separate hand-written functions would duplicate the loop, so I am not doing that. Before relying on this, I need to confirm that glide and decode really are compile-time constants. If they are runtime booleans, the code will no longer compile. The discarded branches must still parse. Output should match bit for bit across all four glide/decode combinations, and a test should pin that down, including peak tracking and clamping in the decode case.